Updates cannot be wired into the app yet: the update window is still a placeholder. The downloader demands a key up front, but at setup time no key is at hand, since it is read fresh for each download. Downloads must still fail whenever no key exists.

Today UpdateDownloader takes an UpdateKey by value and stores it in key_. In onSignatureFinished it opens the staged file and calls key_.Verify on the file contents and the signature. If that fails, it calls Fail(Status::Failed). UpdateWindowSetup also carries a plain UpdateKey. That forces whoever builds the setup to have a key already. WireUpdates in AppWindows cannot provide one there, because the key is loaded per download, the same way the check does it. I could invent an "empty" UpdateKey instead, but it is unclear what such a value should mean. Making the key a std::optional in the header, in the constructor definition and in UpdateWindowSetup states plainly that it may be absent.

The check becomes a short-circuit on !key_, placed before Verify. With no key, the staged file is never read and the file ends in Status::Failed. The header needs <optional>. I also want a comment saying that without a key every file fails. A test should pin down two cases. A downloader built with std::nullopt reports Failed on the first file. A downloader given a real key still succeeds when the signature is valid.